The model reader is too easy to overload with a crafted file. A file made of nothing but empty material or object chunks, only a few bytes each, makes the reader build a record of a few hundred bytes for each one. A small file can therefore demand far more memory than its size justifies. Files with thousands of materials and objects that each name a material also load very slowly, because matching names costs time far out of proportion to the file. I want such padded files refused with a clear message. Real files with many named materials must still load, and name lookups must stay fast.

Today each empty material chunk (6 bytes) becomes a material record of about 500 bytes, and each empty object chunk (7 bytes, counting the empty name) becomes an object of roughly 400. Nothing ties the number of records to the bytes the file supplies. When an object's face list names a material, the reader probably compares that name against every material loaded so far. With 20000 materials and 20000 objects, that is on the order of 2 × 10^8 string comparisons. A long shared prefix in the names makes each comparison slower still.

A fixed cap on material or object counts would be the obvious fix, but real files vary too much for one number to suit them all. I would rather tie memory to the input. A load gets a fixed allowance of 256 KiB, plus 16 bytes of model memory for every byte actually read. Every record and list is charged against that budget, and going over it fails the load with "it asks for far more memory than its size accounts for". Lists are read in pieces of 12 KiB, so a large claimed count cannot reserve memory before the data behind it arrives. For the lookups, I keep a hash map from each name to the first material index with that name. I extend it lazily up to the current material count. Keeping the first index preserves the old first-match result when names repeat. The load clears the map and the counters at the start, and clears the map again on both the success path and the failure path.

On the test side, I need to include ctime so the timing test can measure CPU time with std::clock. The first test writes 50000 empty material chunks, then 50000 empty object chunks, and expects both files refused with the exact message. A positive case guards against a budget that is too tight: 2000 materials, each with a realistic name, must load and report a materialCount of 2000.

The second test builds 20000 materials with long, shared-prefix names, followed by 20000 objects whose face-material chunk names the materials in reverse order. It asserts that all objects load, that object 0 maps to material count − 1 and the last object to material 0, and that the load takes under one CPU second.